When one of the sync engine's database files is damaged, the engine cannot start again. The journal, the config store and the chunk index can each be overwritten by another program or cut short by a failing disk. SQLite then reports the file as not a database or as corrupt, and every later start fails the same way, so sync stays broken for good. Such a file should be kept aside untouched so it can be examined, and a fresh one used in its place. Sync should then go on as a full comparison, with no file deleted or lost. Other open failures should still be reported as before.

Today the journal is opened directly with `journal.open(journalPath)`. On any nonzero result, `FileSyncer::run` logs the failure and returns. That return is silent: `running_` goes false and no result is sent to the sink. `ChunkCache::open` and the config store behave the same way. Their open path has no recovery. A file SQLite rejects with SQLITE_NOTADB or SQLITE_CORRUPT is rejected on every attempt, and the user is stuck until someone deletes the file by hand.

I want one shared helper in the sqlite wrapper. It takes the path, an `open` callable and a `close` callable. If the first open returns a primary code, taken from the low byte of possibly extended codes, of NOTADB or CORRUPT, it does the following. It closes the half-open handle, renames the file to "<path>.damaged-<UTC stamp>", carries any -wal and -shm files along under the same name, logs the rename, and calls `open` once more. Every other code is returned unchanged, and so is a failed rename, which gets its own log line. Taking callables, rather than a path alone, lets the journal, the chunk index with its prepared statements, and the config store all reuse the helper without it knowing their schemas. I rename instead of deleting because the damaged file may matter for diagnosis or recovery. Two damaged files within the same second must not overwrite each other, so a "-2", "-3" suffix is added while the name already exists. The stale WAL has to move as well. Left in place, SQLite would try to replay it into the new file.

Starting over from an empty journal is only acceptable if the sync engine treats "no row" as "unknown" and not as "deleted". That matches a full resynchronisation: a file removed locally comes back, and an edit is kept beside the service's version. I'll say this at the call site and check it in the crash test, not assume it. While I'm in `run()`, I'll also make the remaining open failure send `kLocalFailure` to the sink, so the sync doesn't end without a word.

The chunk index is only a cache, so setting it aside is harmless. Its open logic moves into a lambda, and `closeIndexLocked()` serves as the close, because the index mutex is already held.

The journal test should pin down two kinds of damage: a file full of garbage bytes, and the first 4096 bytes of a real journal with 2000 rows. For each, it checks the following. The reopen succeeds with only the root row. A "basefs.db.damaged-" file exists and holds the original bytes exactly. A planted "-wal" file does not leak into the new journal. It must also check that a healthy journal is reopened with its rows intact and nothing set aside. An open that fails for another reason, such as a missing parent folder, must still fail. The config store test checks a file full of garbage bytes: the open succeeds, a setting can be written, and a "config.db.damaged-" file exists. The engine crash test corrupts basefs.db between runs and checks convergence, that the deleted file is restored, that both versions of the edit are kept, and that the damaged journal remains.